When someone switches a schedule to run on a date and accepts the date the picker already shows, without touching it, the entry is left with no run date. The schedule registers but never runs. The shown date should count as the chosen date.

Right now `CDateDlg` writes `entry_->RunDate` only in `StoreDate`. That runs solely from the picker's `dateChanged` signal. If the user never changes the date, nothing is written. `CSchedulePage::ShowKind` only toggles which pane is visible, so choosing `ScheduleKind::ByDate` alone never gives the entry a date. I'll split the date-writing part of `StoreDate` into a public `HoldShownDate` and have `StoreDate` call it before setting `Pattern` to `RepeatPattern::Once`. Then `ShowKind` can call `HoldShownDate` when the kind becomes ByDate.

I'm keeping the pattern change out of `HoldShownDate` on purpose. I want it to do only what its name says, and leave `StoreDate` as the one place that forces Once when the user actually picks. Whether Once gets set elsewhere on switching kind still needs a check. Calling it from `ShowKind` only for ByDate means a weekday schedule keeps whatever date it had. A test should check that switching to ByDate with the picker untouched sets RunDate to the shown date. It should also check that switching to ByWeekday leaves RunDate unchanged.